In the server advanced settings dialog, the port and proxy port fields take any 32-bit unsigned number, and the warning invites values up to 4294967295. Ports are 16-bit, so a value like 65557 or 70000 is quietly cut down to some other port (65557 becomes 21, 70000 becomes 4464) and stored in the job with no warning. Both fields should accept only 0 to 65535. Anything larger should be refused with a matching message, the dialog should stay open, and the job should be left unchanged.

Today ReadNumber parses each field with ParseUnsignedField, which takes any 32-bit unsigned value. Whatever it returns goes into the uint32_t field, and the warning text advertises 0 to 4294967295. The existing PortAndPassive test even pins the wraparound: it enters 65557 and expects m_port to be 21 ("cut to 16 bits"). Both fields this helper reads are TCP ports, so I'll make the helper port-specific rather than widening ParseUnsignedField's contract. That parser stays a general 32-bit reader, and the port limit belongs to this dialog. I'll rename the helper to ReadPort, check the parsed value against a 65535 limit held in a file-local constant, and change the message to "Please enter a whole number from 0 to 65535." The header's declaration and the comment on OnOK need the same update. OnOK already reads both fields into locals before touching the job, so a refused port still leaves the job untouched.

The tests need to change. PortAndPassive should check that 65535 is accepted and stored as is, rather than expecting the wrapped 21. BadNumberIsReportedAndTheDialogStays should add 70000 in the port field and 65536 in the proxy port field. Each must return false from OnOK and show the new message, so the test should check four messages, all with the exact new text, and confirm the job is unchanged. Edge cases worth pinning are exactly 65535, which is accepted, and 65536, which is refused. Alongside this, SplitProxy and JoinProxy learn to handle IPv6 addresses in brackets, with their own tests.